At the end of a three-party game, the participant closes its session as soon as the last round reset reaches it. If the host's game is still inside resetRound at that moment, the host treats the departure as a broken session. It then fails with a disconnect, throws the game exception, and may not finish sending the stream to its spectator. The failure depends on timing, which makes it hard to reproduce.

A clean departure between rounds should not fail the host. A host that leaves the last reset late must still end cleanly and deliver the whole stream. When a party does throw in these tests, the failure message should say where and why.

Today HostData::anyClientFailed fails the whole session with kNetDisconnected as soon as any client has a nonzero error. That includes a participant that closed on purpose right after acknowledging the last reset. The host's game may still be polling in resetRound, or the hub may still be pushing the end of the stream to spectators, and either one sees the session fail. The fix in anyClientFailed, which I am making alongside this test, tolerates a kNetDisconnected client error while neither kNetFlagStarted nor kNetFlagStartRequest is set. A disconnect still fails the session once the game asks for another round, and any other client error fails it at once.

This file is the end-to-end three-party test, so I want a case that forces the race and does not rely on luck. The host's context takes a clock, and the host's game thread polls via sleep. I can put a clock in front of platform::os::clock() that multiplies sleeps by 25 for a thread-local flag. The host's afterFrame hook sets that flag, so only the host's game thread slows down, and only after it has played a frame. Its polls of start and resetRound then notice the end of a step late, while the participant closes promptly. The test runs 2 rounds of 120 frames and checks lock step without the lag check, because the slowed host distorts the lags. It also checks that the host did not answer the lobby with kLobbyAnswerFailure. I choose this over adding sleeps inside the library, because it keeps production code free of test hooks and reproduces the timing deterministically enough.

When such a test fails, the current EXPECT_FALSE(threw) says nothing useful. PlayParty now records which call threw and at what round and frame. I am adding a small helper that streams this into the failure message, together with the reports the sessions made. Those reports need a ReportCapture in scope, with fatal reports set to return rather than abort. I also put one in each case of the existing link-fault loop, so those failures explain themselves too. The utf8 helper converts the captured report text for output.

Edge cases matter here. A participant disconnecting between rounds must not be tolerated if the game then starts another round. The unit test in the host-state tests covers that: the error stays kNetOk between rounds and becomes kNetDisconnected on the next start request. The spectator side also has to read frames that arrived before the host closed right after the end mark. There is a spectator test for that, which should see kNetSpectatorEnd without kNetSpectatorError.

The new test here pins down the end-to-end outcome. All three parties were created and none threw. Each logged exactly the requested rounds with matching words. The host reported no failure to the lobby.